In the region participants list, deleting a user removes them permanently with no way to restore them. The confirmation still appears as an ordinary question, which looks no different from routine prompts. It should appear as a warning whose choices are Yes and Cancel. The Excel export button should also behave like the export buttons in the other list windows.

Right now `deletePupil` confirms through `Messages::question`, and that looks like any harmless prompt. The text itself says the user is deleted from the database and cannot be restored. The dialog should match that, so I'm switching to `Messages::warningYesCancel`. The question text stays exactly the same, and so does the early return when the user declines, so the deletion still runs only after explicit agreement. The test `deleteAsksAndReportsFailure` already compares the full text. It should also assert that the last message's kind is `MessageSink::Kind::WarningYesCancel`, so a later edit can't quietly turn it back into a plain question.

The export button is currently built as `addButton` wrapped in `addRowButton`. That makes it a row-dependent button, while the other windows probably go through a dedicated `addExportButton` helper. I'll use that helper with the same object name "BitBtn4", the same caption, the same hint and the same `exportList` slot. What the helper does about enabling on an empty grid still needs a check against the other windows.